Changes to the national terrain (ASC257) can't be undone. Opening a base map, adding the piece, sloping the edges, clearing, or opening an SX .TER all overwrite the terrain for good, while piece edits already go through Edit > Undo. Every terrain change should be one named step in that same Edit history, in the order it happened, and undo and redo should restore the terrain and its file names exactly. The piece and the terrain should still each track their own saved state. Opening another piece should forget only the piece's steps. Clearing a terrain that has heights should ask first and say that Undo brings it back.

Today the national menu actions write straight into state.national and the related file fields, and only the modified flag remembers that anything happened. The tests reflect that. Clearing is confirmed with a yes/no that the tests answer blindly, and there is no way back after a clear or a slope. Piece edits, by contrast, already produce steps with labels like "Undo Edit Cell" that UndoText() can read. The piece has undo and the terrain does not because only the piece has a document object that routes its changes through the undo stack.

I want the terrain handled the same way, through a terrain document that can report its whole content (grid plus baseMapFile and currentTerFile) so a step can restore all of it. I could give each document its own undo stack, but then Edit > Undo would depend on which document the user last touched, and the order of steps would be lost. One shared history in step order is what a person expects from a single Edit menu. The cost is that QUndoStack's single clean index can't express "the piece is saved but the terrain isn't". So each document has to keep its own saved point, and nationalModified() and pieceModified have to be computed per document. Opening a new piece must also drop only the piece's commands from the shared history and leave the terrain's steps in place, which I need to handle carefully in the stack.

The step names follow the menu wording: "Undo Open Base ASC257", "Undo Add Piece", "Undo Slope Edges", "Undo Clear ASC257", "Undo Open SX .TER". Clearing now asks "Clear the terrain (ASC257)? Every height goes back to 0. (Edit > Undo brings it back.)" only when the terrain holds heights. On a flat terrain there is nothing to lose, so it doesn't ask. Declining must leave both the grid and the top undo step as they were. A cancelled Add Piece offset (an empty answer) must still give its existing message and add no step. Slope Edges commits only when its dialog's OK is pressed, and the SX .TER open commits only after the conversion dialog is accepted. Special files that are refused in a message box must not leave a step behind either.

The tests should pin down several things. For a run through all five operations, the terrain content differs after each step, and undoing in reverse gives back each earlier content exactly, files included; redo then walks forward again. A mixed case needs checking: edit a cell, add the piece to the terrain, save the piece. Undoing then reverts the terrain step, leaves the piece as saved, and returns nationalModified() to false. After opening another piece, the terrain step is still the top of the history, and once it is undone nothing is left to undo. The clear prompt tests cover asked and declined, asked and accepted, and not asked when flat.

While I'm rewriting these tests, several gestures keep being reimplemented per file: reading the status label, clicking a button by name, answering a modal with a single-shot timer, loading a flat piece, reading the undo text, and the Texts vector. I'll move them into AppFixture so this file and the piece-editing and map-image tests share them. The statistics dialog checks can then compare visible texts against a stored table per mode instead of listing captions one by one. The exit-prompt test leaves this file, and I still need to check where that unsaved-terrain prompt is covered.